Every logged packet takes the sender-id lock to copy the router's name, and it takes the state lock to poll discovery even when nothing can be due. On the logging hot path this contention is wasted work, because renames are rare and polls are mostly idle. Logs should avoid these locks in the common case. Each log must still carry the current sender id, including after a rename from another thread or when a different router logs on the same thread, and schedule restarts must be seen by the next log.

Today `sender_id()` locks `sender_id_` and copies the `SharedText` on every call. I want each thread to cache the last text it read, together with a version counter that moves on with every rename. Renames happen in `apply_address_config` under the sender lock, so I bump `sender_generation_` there with release ordering. The reader checks the generation with acquire ordering and takes the lock only when it or the router instance has changed. The cache is `thread_local` and shared by all routers, so a generation match alone is not enough: another router, or a new router at a freed address, could happen to have the same count. I key the cache on `instance_` as well, which I understand no later router reuses. A per-router cache would need per-thread storage keyed by router anyway, so this is simpler.

Separately, the discovery poll gets a lock-free early exit through a quiet-until time. Restarting the announce schedule has to clear that time, so `reset_discovery_schedule` calls `end_discovery_quiet()`. Tests should pin down several things. Alternating routers on one thread each log their own name. A rename, including one from another thread, shows in the next log. A successor router shows its own name. Each way of restarting the schedule makes the next log announce.